The plist line tool spells out its three reader arrays (vendor IDs, product IDs, names) separately in several places. The line layer, the reader and the writer each keep their own copies of the key markers, the matching mark bits, the step numbers and the array-tag texts, so renaming or adding an array means editing all of them in step. Refusal reasons are formatted into one shared static buffer. Error messages print `strerror` and can leave `errno` changed afterwards. I want one description of the arrays that all parts use, reasons owned by the caller, and error reporting that leaves `errno` as the failure set it.

Right now `LineMarks` first tests for the literal "<key>ifd". It then checks `PLIST_VID_Marker`, `PLIST_PID_Marker` and `PLIST_Name_Marker` one after another, each with a `sizeof ... - 1` length. The array tags are tested with hard-coded lengths of 6 and 7. `MayStartMarker` has its own copy of the same three prefixes and picks one by looking at `p[1]`. The reader keeps parallel `KEY_MARKERS`, `KEY_MARKS` and `STEP_LINES` arrays indexed by `step - STEP_VIDS`. The writer keeps its own `STATE_*` constants and `KeyState`. `fSkipTo` passes an int `step` to a `LineCheck` that returns a pointer into the file-level `Reason` buffer. So one fact, which key belongs to which array and mark, is kept in at least three places.

I'll define the arrays once, probably in lines.h next to the mark bits: an enum for the array and a table of entries that each hold the key text and the mark. The three tag prefixes become named string_views. `LineMarks` then loops over the table after `KEY_PREFIX` matches, and uses the prefix sizes in place of 6 and 7. `MayStartMarker` loops over the three prefixes and compares at most `room` bytes of each. When room is 0 or 1 the comparison still comes out true, because no byte other than the '<' itself is compared. That keeps the old "cut short counts" rule without the separate `end - p < 2` test. A new `KeyArray` returns the first entry whose mark is set. That replaces the reader's `KeyName` loop and the writer's `KeyState`, so the writer can hold a pointer to an entry and use null for "outside".

I considered keeping an int step and adding a lookup function, which is the approach the reader's offset arithmetic leans toward. I chose a typed `ReaderArray` instead, because it makes the `fSkipTo` signature say what is meant. The refuse callbacks now return bool and write into a `char reason[REASON_SIZE]` that `fSkipTo` owns on its stack. That removes the shared static `Reason`, and a later caller can no longer overwrite a reason that is still in use. `REASON_SIZE` and `MARK_ARRAY_TAGS` have to move out of the reader into the shared header.

On errors: `Refill` saved `errno` before printing, but never restored it. `WriteFailed` read `errno` directly in the `printf` arguments. A `PosixError(step, path)` helper saves `errno`, prints "step path: reason", puts `errno` back and returns -1. `Refill` sets `failed` first and then returns through the helper. `WriteFailed` becomes a one-line call to it. The message text stays "Could not read %s: %s" and "Could not write %s: %s".

There is one difference to check. The old key test was an else-if chain, so it set only one mark. The new loop sets the mark of every key that is a prefix match. If one key text were a prefix of another, a line would carry two marks. The three markers probably do not overlap, but I'll confirm it. The reader's `KeyName` loop and `KeyArray` both take the first entry in table order, so table order has to stay VIDs, PIDs, Names to match today's priority. The writer's `WriteElements` now relies on `CountReaders`, which I need to check stops at the same `END_MARKER` limit.

Tests should cover these points. `LineMarks` must give each key its own mark. It must treat "<array>" and "</array>" as open and close, and "<arrayx" or "</array " as other. A marker split at a read-block boundary must still be held back. Each refusal message must keep its exact wording, now that reasons are formatted into the caller's buffer. After a forced read or write failure, `errno` must still hold the original error. The FgetsL tests can switch to a shared source-file fixture so that opening and closing the file is not repeated in each test.